When the threshold file checker accepts a file, its closing "OK" line reports the counts of nodes, sensors and calibration sensors, but not the /diagnostics publication period. A user who sets diagnostics.period_ms cannot confirm the value the tool actually read, and an octal surprise such as 0200 becoming 128 is easy to overlook. The verdict line should state the period the file sets, and say nothing about it when the file leaves it off.

Today lintThresholdFile looks at the diagnostics map only to warn about unknown keys and about octal-looking integers in period_ms. Nothing from that section goes into ThresholdFileSummary, so checkThresholdFile has nothing to print after the calibration sensor count. My plan is to add a long diagnostics_period_ms to the summary, defaulting to 0, and decode it with YAML::convert<long>::decode on the period_ms child. I prefer decode to as<long>() because decode returns false instead of throwing when the key is missing or is not a number, and for a missing key the field then stays at 0. I will read it with the same converter yaml-cpp uses, so an octal value reads as 128, the same figure the warning reports. The verdict then adds ", /diagnostics every N ms" only when the value is greater than 0. That keeps the OK line unchanged for files without the section, and for files whose period is zero or negative, which probably matter elsewhere.

The existing test case with "period_ms: 0200" and an unknown key "colour" should also pin the full verdict line. With one sensor, two warnings and the octal value, it should read "OK, 0 nodes, 1 sensors, 0 calibration sensors, /diagnostics every 128 ms, 2 warnings". That checks both the value that gets decoded and where the period sits, before the warning count.